Our tests build calendar times by hand, setting each std::tm field with the months-from-zero and years-since-1900 offsets. This is wordy, repeated across several test files, and easy to get wrong. Tests should be able to state a date plainly, as year, month and day.

Today DatedNamesCarryTheTimeBeforeTheExtension zero-fills a std::tm and sets tm_mon to 11, tm_mday to 12, and the hour, minute and second. It leaves tm_year at 0 because SaveTimeText and DatedFileName produce month-to-second text with no year. Other test files do the same with tm_year = 126 or 2025 - 1900 and tm_mon = c.Month - 1. One of them also sets tm_wday by hand for a Thursday. I want one shared test-support helper that takes a real year, a 1-based month, the day, the weekday, and the time, and returns the std::tm. All these sites can then read as ordinary dates. The weekday stays an explicit argument, probably passed through as given, so cases that care about it, such as the Thursday folder listing, keep control of it.

Here the year must map to tm_year 0 so the value matches what the test built before. That means passing 1900, with a short comment noting that the year does not appear in the name. The expected strings stay exactly as they are. They are what pins the helper's month offset and the order of its time fields, and a slip in either would show up as a month off by one or a time out of order. Each converted file needs the new include. In the record tests I also fold the repeated move, structural-change, move sequence into a small fixture helper.